The accessible names built for screen readers look up their string-table entries by bare numbers such as 3226 and 3229, scattered across many dialogs. Nobody can tell which text a call will speak, and a renumbered entry would silently produce the wrong announcement. Each lookup should name the string it means, with no change to what users hear.

In CPageFavorite::NameSlots the code names each favourite radio button and its edit box by calling AccessibleText(3226, {slot number}). If the slot's edit holds non-blank trimmed text, it combines that name with the text through entry 3229. The same 3229 joiner and other ids like 3220, 3207 and 3240 also appear in the graph dialog, calendar, header panel, dialog base and device-selection dialogs. The numbers carry no meaning at the call site, and a typo would still compile.

I want one shared header of named ids, included wherever AccessibleText is called. Here 3226 becomes IDS_ACC_FAVORITE and 3229 becomes IDS_ACC_AND, and the other files get their own names. A local constant per file would leave the shared joiner defined many times, so a single header is better. Each name must map to the same number it replaces so the spoken text stays identical. A test could check that a slot with text is still announced as the favourite-slot name joined with that text, and that a blank slot gets only the slot name.